Marking every row in a very large result grid is slow and uses too much memory. Each marked file costs a separately allocated map node, and building a path string for each row adds allocations on top. With a million marks this becomes noticeable.

I want mark, unmark and "mark all" to stay fast and lean at that scale, with no change in behaviour:
- a file listed on several rows still counts once;
- the marked list keeps marking order;
- unmarking takes back exactly what marking added to the count and byte totals.

Today `GridData` keeps marks in an `std::unordered_map` keyed by `MarkKey` (folder id, name offset and name length into `arena_`). It uses a custom hash and equality functor, and each holds a back-pointer to the grid so it can read name bytes. Every new mark allocates a hash node. `markAll` calls `deleteOneFile` on each row after reserving buckets, and for each newly marked file `pathOfRow` builds the path through `platform::joinPath` with a temporary `std::string` copy of the name. For a million rows that is a million node allocations plus extra string churn. That is the cost I want gone.

I'll replace the map with two flat vectors. `markEntries_` holds the `MarkEntry` records densely. `markSlots_` is a power-of-two open-addressing table of indices into it, using `kNoEntry` for empty. The key is no longer a stored struct: an entry's `listedRow` already identifies the path, so hashing and comparison work directly from row ids through `rows_` and `arena_`. I'll mix the folder id with a multiply before hashing the name bytes, so the folder isn't just XORed into the seed. A flat table means no per-mark node and no path string as a key.

Insertion grows the table whenever `(entries + 1) * 2` would exceed the slot count. Growth starts at 64 and doubles, which keeps load at most one half, so `findSlot` always meets an empty slot and terminates. `findSlot` masks with `size() - 1`, so it must never run on an empty table. Unmarking therefore has to bail out when `markSlots_` is empty; that case can only happen if the flag and the table disagree.

For removal I prefer backward-shift deletion over tombstones. Tombstones would build up under heavy toggling and would need their own rehash policy. The movability test has to handle wrap-around: when the hole sits before the probe position, an element moves if its home is at or before the hole or after the probe position. When the scan has wrapped, it moves only if its home is at or before the hole and after the probe position. After the slot is cleared, the last entry moves into the freed index so the entries stay dense. Its slot is then found again by path and repointed; this works because the removed index is already out of the table.

`clear` and `clearAllMarks` must empty both vectors. `markAll` should reserve `markEntries_` instead of the map. The slots still grow by doubling, which is acceptable.

In `pathOfRow` I'll build the string once with a reserved size, appending a `/` only when the folder doesn't already end in one. I still need to check that this matches what `platform::joinPath` produced for every folder form the grid stores, including any platform-specific separator handling. One more thing needs a look: hashing through `rows_[listedRow]` assumes a listed row's folder and name bytes don't change while it's marked.

A test should drive random toggles over more rows than distinct files, with some files listed twice. That way it crosses several growth steps and many deletions with shifts. After every step it should compare the grid against a simple model:
- `lbDeleted` equals the marked files in marking order;
- `markedBytes` equals the sum of their sizes on disk;
- `markedCount` equals their number.

A seeded generator keeps failures reproducible, and the marked-list assertion should report the step number.